Reading a large program is slower than it needs to be when it defines its own gates. The reader works out where each line starts in the text for every line to the end, even after the last definition has come into force and positions no longer affect anything. Once nothing is left to come into force, reading should stop paying for that work, and results and error messages must stay the same.

Right now `read_lines` hands each line to the reader with its start in `text`, or -1 when `lead` is negative. While `lead` is non-negative it adds the line's length to `pos` and then steps over the line end, "\r\n" or one character, by reading back into the body. That happens on every line. `tracks_places` only asks whether the reader owns its gate table and whether the definition sequence is non-empty, so it stays true for the whole text. I want `tracks_places` to mean "some definition is still to come into force", which is `next_definition_ < gates_.sequence.size()`. Then in the loop, after each `read_line`, if the reader no longer tracks places, I set `lead` to -1 and skip the position arithmetic from then on.

This depends on two things I need to check. First, `next_definition_` must only move forward, so that once tracking stops it never needs to start again. Second, the reader must treat -1 as "every definition is in force" and not as "none are". While I'm in this file I'll reword the `read_lines` comment and the `declares` comment. Tests should cover a text whose definitions all come early and are followed by many lines using them, including "\r\n" endings. They should also cover a definition in the middle of the text, so that a statement placed before it still does not see it, and errors should be unchanged in each case.